The organiser's action endpoint has to reject request bodies that no organiser page would ever send, even when the request carries the correct organiser key. This covers text that is not JSON, JSON that is not an object, a missing or unknown action, and fields that are missing, of the wrong type, fractional, negative, out of range or far too large. Each such request should get a 400 reply with an error message, and nothing should reach the game server.

The organiser test already shows that requests without the right key are refused. It also shows that no "prompted" line ever appears in the server output. What it does not cover is a properly authorised request whose body is nonsense. The act handler probably reads fields like category, contestant, judge, again and what loosely, and that is the risk. A value like 1e300 or 4294967297 could overflow or wrap when converted to an integer. -1 or 0.5 could be truncated or cast. The string "1" could be coerced into a number. Any of these could turn into a real command to the server. I want the handler to check the whole body first: it must be an object, action must be a string the handler knows, and each field that action needs must be present and of the right type. Numbers must be whole, non-negative and within range, and a judge index like 21 must be refused. This check has to finish before anything is forwarded, and each refusal returns 400 with an "error" field.

For the test, I send every malformed body through the same bearer key that is known to be right. I assert status 400 and an "error" in the body for each one. The existing check that nothing was "prompted" then confirms that none of these bodies led the server to prompt.